The simulated port system records every register-level call with its arguments by default. A whole-chip job makes tens of millions of such calls, so default runs use far too much memory. Recording of these calls should be opt-in. Counting should continue as before, and all other calls should still be recorded.

Today SimPortSystem starts with recordRegisterCalls_ set to true. Every register-level call is therefore pushed into calls_ with its argument string, unless a caller remembers to switch recording off. The header comment already says long runs switch it off to save memory. That makes the safe setting something callers have to ask for, and a whole-chip job that forgets pays for tens of millions of entries. I'll flip the default to false and keep SetRecordRegisterCalls as the way to turn it on. Counting in callCounts_ stays as it is. I'll also rewrite the comment so it names the full set of calls it covers, which is DeviceIoControl, PortIn, PortOut, SetLastError, GetLastError and TickMs, and so it says everything else is always recorded.

Tests that look at register-call arguments or ordering now have to opt in. The new LPT fixture does this by calling SetRecordRegisterCalls(true) in its constructor. Other existing tests that read Calls() for these names probably need the same line, and I still need to check them. A test should pin down that, with the default setting, CallCount still counts register calls while Calls() leaves them out.